The Add Files dialog, the Extract dialog and the main window each carry their own copies of the same small helpers. Each has a routine that trims leading and trailing control characters and spaces, a plain non-default button maker, and a lambda that formats a persisted-settings entry with the Quelt registry key spelled out as a literal. The two tabbed dialogs also build the same tabs, OK/Cancel row and font-based sizing by hand. These copies drift apart easily, and a change to the key or the layout has to be made in several places. The behaviour and appearance should stay as they are.

Right now the Add Files dialog defines several things in its anonymous namespace. It has kQueltKey, the literal "SOFTWARE\\Dunmarra\\Quelt". It has a trimControl that strips characters with a code of 32 or below from both ends. It has a button() helper that sets an object name and turns off autoDefault, and a checkBox helper. Its constructor builds a QTabWidget named PageControl1 with "Standard" and "Advanced" tabs, an OKBut marked as the default button, and a CancelBut. It lays these out in a vertical box with a stretched bottom row, then resizes to 136 average character widths by 32 line heights. The Extract dialog does the same thing with "&Extract" and 90 by 28. The main window has its own trimControl and its own item lambda, which gets the key through a local QString instead of the constant.

The cause is plain copy-paste. Each form grew its own helpers instead of taking them from one place. I want a single dialogs header holding a TrimControl, a MakeButton, a SettingsItem that produces the "control;property;default;key;value;1;0" string with the shared key, a kSettingsKey constant, and a LayOutTabbed that returns the tab widget and both buttons together. Returning a small struct lets each form keep its existing member pointers (PageControl1, OKBut, CancelBut) and its own connect calls. That matters because the Add dialog connects OK to okClick while Extract connects it straight to accept. Moving the wiring into the helper would hide that difference, so I leave it in the constructors.

One detail is evaluation order. buildStandardTab must run before buildAdvancedTab, as it does now through the two addTab calls in sequence. If I pass both builders as arguments to one call, C++ leaves their order unspecified. So I call buildStandardTab into a local first and pass the advanced builder inline. That is enough, because the local is already built before the call starts. Both Extract and Add need this ordering.

The checkBox helper in the Add dialog stays local, since nothing else shares it. withSlash and the role constants also stay. Every use of kQueltKey in the Add dialog changes: the OpenKey in the destructor that writes LastAddDir, and the OpenKeyReadOnly in chooseStartFolder. The trimControl call on AddDir becomes TrimControl. All the button() calls in both tabs become MakeButton. The main window's RecentFileClick and persistedItems need the same treatment, and each form has to include the new header.

The benchmark programs repeat their own setup of settings, stub dialogs and an 800 by 600 shown window. They can share a bench window wrapper in the same spirit, though that is separate from the dialog logic.

For tests, the persisted item strings should come out byte-for-byte the same as before, key included, so stored settings keep loading. TrimControl should strip spaces and control characters from both ends and leave an all-blank string empty. The dialogs should still expose widgets named PageControl1, OKBut and CancelBut. OK should be the default button and Cancel should not auto-default, the tab titles should be unchanged, and the starting size should follow the same character-based metrics. A test that opens the Add dialog and checks that the start folder is read from LastAddDir or AddDir would catch a wrong key.